If a FIFO sits where the Codex database file should be, or where its write-ahead log should be, loading threads can block indefinitely. The open waits for a writer that never comes. The store should refuse such a path at once and report an open failure saying the path is not a regular file. A stray special file should produce a clear error and never hang the application.

Today the store checks that the database path exists before opening it, and a missing database is reported without being created. It probably does not check what kind of file is there. When SQLite opens the main file, or the companion "-wal" file it opens for a database in WAL mode, an open on a FIFO with no writer blocks. So loadThreads(false) can stall forever. The fix is to stat the database path and its "-wal" sibling before handing them to SQLite. If either exists and is not a regular file, it throws CodexStoreError with Kind::openFailed and a message ending in " is not a regular file". I stat rather than open with a non-blocking flag because stat never touches the FIFO. It also gives one clear message instead of a confusing SQLite error. The "-shm" file probably deserves the same check. I still need to look at whether the existing missing-file check can share this stat.

The test has to pin down both cases, the FIFO as the database and the FIFO as its log. For each one it first clears any old database, "-wal" and "-shm" files, so the previous iteration leaves nothing behind. It then writes a database with rows only in the log, so a real log exists to be replaced, and unlinks the target and creates a FIFO in its place. Finally it asserts that the error kind and the message suffix are right. A hang would show up as the test never finishing, so the check must run before any open call.